The stop control reaches its idea of the link by listening to five separate signals. Three come from BLDC: linkOpened, linkOpenFailed and linkClosed. Two come from the command handler: deviceClosed and linkLost. The stop's availability can therefore drift from what the link controller holds, for example a lost link versus one the user closed. The stop should follow the single authoritative link state, like the status bar and the panels do.

Today StopEverywhere calls showStopAvailable whenever BLDC reports linkOpened, linkOpenFailed or linkClosed, and whenever the handler reports deviceClosed or linkLost. An older comment says this must happen after the link controller has taken the reason, so correctness depends on the order in which these signals are connected and delivered. The status bar and the panels in BLDC are moving to LinkController::stateChanged, which carries a State with kinds Closed, Open, OpenFailed, Lost and StopOnly. I am connecting StopEverywhere to that one signal through bldc.linkController(). I am not keeping the handler signals, because the ordering hazard came from them. showStopAvailable probably already asks the controller for its state, so the argument can be ignored. I still need to check that it tolerates the extra parameter, and I need the LinkController include.

The intended rule is that a lost link keeps the stop, while a link the user closed or one that never opened has none. StopOnly probably counts as lost, the same way LinkStatus treats it. A test should drive each state kind through stateChanged and check the stop action's enabled state. It should especially check a loss right after an open, and that a user close after a loss removes the stop.